The queue list tells sighted mouse users a bit more than everyone else. A failed row is only coloured and iconned. Screen readers don't hear why it failed, and keyboard users can't bring up its tooltip. The hover tooltip gives the reason but not the path. A long path makes the list scroll sideways instead of fitting. The folder button has no tooltip. An empty list shows nothing when it gets keyboard focus.

Wanted: each row reads its full path as its name and the failure reason as its description. The tooltip shows the path, then the reason, and Ctrl+F1 opens it from the keyboard. Long paths are shortened in the middle to fit the list. The folder button says what it is. An empty list shows a focus mark when tabbed into. These tests should pin all of that down.

Today the list is a plain QListView showing the queue model directly. QueueDelegate draws failed rows in a colour with an icon, and its helpEvent override answers a hover with the reason alone. So the only way to learn why a row failed is to point at it with the mouse. Even then the tooltip gives no path, which matters because the visible path may be shortened. Nothing gives that reason to assistive technology or the keyboard. The form setup suggests the view now sits on a QueueListView with a QueueRows proxy between it and m_queue. The delegate drops helpEvent, and its sizing makes a row the list's width and cuts a long path in the middle.

That proxy changes what the tests can assume. The existing tooltip test takes its point from form.queue()->index(0). Once the view's model is the proxy, that index belongs to the wrong model for visualRect. I'll ask the view's own model for index(0, 0) instead. The hover test then expects the full path of a.txt, a newline, then the reason text it already expected.

For the accessibility test I need one failed row and one waiting row side by side. I append a file, wait for intake, unlink it, and set a real destination. The copy fails with CopyReason::SourceMissing, and I wait until failedCount reaches 1. Then I point the destination at a folder that doesn't exist and append a second file, which stays waiting. The list's accessible interface should have two children. Each child's Name should be its path. The Description should be Texts::failedEntry(SourceMissing) for the failed row and empty for the waiting one. The empty description is the edge worth pinning, so a healthy row doesn't read stale text. Ctrl+F1 on the current row should give the same tooltip the mouse gets: path, newline, reason.

For the long path I make a folder named with 120 'd' characters inside a temporary directory and put a file in it. I first check that the text really is wider than the viewport, so the test can't pass by accident with a wide font or a short path. Then the row's visualRect width should equal the viewport width. The horizontal scrollbar maximum should be 0 and the scrollbar hidden. The whole path should still be available as the ToolTipRole data and as the accessible Name. Cutting it in the middle keeps the file name readable without losing the full path anywhere.

The folder button is easy: its toolTip should equal Texts::folderButtonName(), matching its accessible name. The empty-list focus mark is harder to observe, because nothing in the model carries it. I grab the list as an image while Button1 has focus, Tab into the list, and confirm it has focus with no current index. A second grab should differ from the first. It is an image comparison, but it is the direct statement of "something visible changes". It avoids coupling to how the view paints the mark.

These tests lean on the TestFiles helpers raw and write. They also need QImage, QPixmap, QScrollBar and QTemporaryDir. The other tests that compute click points from form.queue()->index need the same switch to the view's model. Placement and copying tests elsewhere are their own concern.